When several requests on one play channel carry words that come out as the same sound file, each still gets its own turn. A round plays the same recording again and again, and only one request is reported as heard each time. Requests with the same sound should share one turn, so that each sound plays once per round and every request it covers is reported as heard.

Today PlayTurn opens the file for Heard[Turn] and emits TurnPlayed for that request's HistoryId only. In playringNotify, Turn moves on by one, modulo Heard.size(), so requests mapping to w1.wav and w2.wav alternate one by one and w1.wav repeats within a round. The single-request shortcut there restarts the sound at once, but only when Heard has at most one entry. Several requests that all resolve to one file therefore go through pauses and PlayTurn as separate turns. Folding duplicates out of Heard would lose the per-request history ids, so I keep Heard as it is. Instead I record the sounds played this round in a Played set on TPlayChn and clear it in Begin.

A NextTurn helper skips requests whose file is already in Played. When every sound has played, it clears the set and goes back to turn 0. I also use it where an open fails. PlayTurn emits TurnPlayed for every heard request whose FileFor matches the playing file. The shortcut also applies when DistinctSounds is 1, and there it emits once per heard request, or with id 0 when Heard is empty. The test offers five requests over two sounds with PauseMs 0. It pins the open/play sequence w1, w2, w1 and the heard ids 1, 2, 4, 1, 3, 5.